The storage snapshot tests build their `StorageColumns` straight from the storage schemas and never resolve an instance layout, as the refresh job now does for the host-resources group. The tests should exercise the same columns production uses, so that their snapshot results still hold.

Right now the test's `columns()` helper dereferences `storage_columns(schemas())` and caches the result. `StorageRefreshJob::create` now also fills `columns.layout` from `resolve_layout(registry.mib(), descriptor)`, where the descriptor comes from `host_resources_descriptor(switches.storage, switches.processor)`. The test copy is left without a layout. Snapshot building probably relies on that layout now, so tests built from these columns would exercise a path production never takes.

I'll change the cached value into an immediately invoked lambda. It takes the columns, sets `layout` by resolving against `agent::testing::loaded_mibs()` with `host_resources_descriptor(true, true)`, and returns the result. Enabling both storage and processor gives the widest layout. It also matches how the interface and network tests resolve their layouts from their group descriptors. The test needs the storage_group header for the descriptor function. Dereferencing the resolved result is acceptable in a test, since a failure here means the MIBs are broken. The existing snapshot assertions then check the resolved layout.